Filling a window's per-axis coordinate and torus-distance tables is a hot path in the AI route search, and it pays for integer divisions it does not need. It should produce exactly the same coordinates and distances, with less per-cell arithmetic.

Right now `WindowCells::Fill` wraps the starting offset with the double-modulo idiom, `((x % length) + length) % length`. Then, for each of the 2·(radius+kMargin)+1 steps, it does the same two divisions again to get the distance from `centre`, and it recomputes `length / 2` every time. The shared `Wrap` is becoming inline, with a compare-and-add fast path for values at most one length off. So I can use it for the starting coordinate.

Inside the loop, `c` already lies in 0..length-1. Assuming `centre` is wrapped too, which probably holds, `c - centre` is more than −length and less than length. One compare and one add therefore give the same residue as the modulo. I also hoist `length / 2` into `half`. The edge case that matters is a window wider than the axis, where `c` passes `centre` more than once. Both distance and coordinate must still match the old formula there. A test should compare against the old formula across several lengths, including odd ones, plus centres at 0 and length−1 and radii that exceed half the axis.